The mouse pointer can only be kept on the whole screen. Programs cannot confine it to a smaller rectangle, and they cannot move it to a chosen spot. Both are wanted. A confining rectangle should be cut to the screen and pull the pointer inside at once. A mouse reset should give back the whole screen, so that menus and dialogs can hold the pointer where they need it.

Today SetMousePosition clamps x and y to 0..kScreenWidth-1 and 0..kScreenHeight-1. That is the only bound, and MouseReset clears only the level and the press and release counts. I'll keep an inclusive rectangle on the device that starts as the full screen. SetMousePosition will clamp to that rectangle rather than to the screen constants, so every path that moves the pointer respects it. I won't add a second clamp at each caller. MouseReset sets the rectangle back to the full screen.

Setting limits needs care. If left is greater than right or top is greater than bottom, I swap them. Then I clamp each edge to the screen, which keeps the invariant that the limits never leave the screen. After that I push the current position back through SetMousePosition so the pointer moves inside right away. MouseObj gains SetLimits and Move wrappers, and the header needs the declaration and a limits_ member. A test should pin down several things: the pointer is pulled in as soon as limits are set, a later Move stays inside them, out-of-screen limits get cut (so 9999,-3 lands on 639,0), and Reset restores the full range.